In a folder view, the quick filter's group column tests the article's whole Xref, which there holds the origin as "server:group". An anchored pattern such as "^comp" then only hits the server name and can never match a group. The server and the group should be matched on their own, so that filtering by either works.

Today Matches runs the caseless regex on the entire Xref for the Group column. In a newsgroup view that is fine. In a folder view the record's Xref carries the origin "server:group", so anchors like "^misc" or "c$" bind to the wrong half, and a pattern can even match across the colon. I want the filter to know it is in a folder view. It gets a folderView_ member with a setter, which the session calls from view_->IsFolder() when it builds the filter. SwitchColumn already receives folderView, so it updates the member too. Then, for Group in a folder view, I split the Xref at the first ':' and match either the server or the group. Without a colon, or outside a folder, the whole Xref is tested as before.

The header comment needs a line about this. A test should build folder articles whose Xref holds origins such as "news.a:comp.lang.c" and "comp:alt.test", then check several things: "^comp" hits a server and a group, "^news\.a$" hits the server alone, "c$" and "^misc" hit group ends and starts, and ":" no longer matches anything.